The gridio header still declares its two entry points in PascalCase, IsShiftText and RunGridIo. Elsewhere in the solvers code, helpers are moving to snake_case. These public names should follow the same convention so callers read consistently, and the program's behaviour and exit codes should stay as they are.

This header in dorv::solvers declares IsShiftText, which accepts a shift text only when it is all digits, and RunGridIo, the whole program taking args, the program folder and a ConsoleOut. Both are PascalCase. The surrounding code is already being moved to lower snake case: main calls stdout_console, and the tests use load_grid_parameters, locate_feed, problem_file_text, run_in and install_all. I am renaming only. The signatures, the comments on exit behaviour and the kExit constants stay exactly as they are. A compatibility alias for the old names would only keep the mixed style alive, so I am not adding one.

Every caller has to change along with the header: the definitions in the source file, main, and the gridio tests' gridio helper. Callers of IsShiftText still need a search, probably in the same source file or its tests. The existing tests already pin down the behaviour, so they only need to call the new names and pass unchanged.